On the periodicals screen, the toolbar buttons 打印条码 and 条码设计 are always greyed out. Their tooltip says barcode printing is not connected yet. Staff cannot print or lay out periodical barcode labels from this screen. These buttons should work the way the label buttons on the other catalogue screens do. They should print labels for the periodicals the list currently shows, or for the marked ones when only the marked records are being viewed.

Right now TfrmqiKan adds two plain toolbar actions in a loop. Both are disabled, and both carry the kNoBarcodes tooltip. Nothing lies behind them. The other record screens, such as books, readers and audio-visual items, are being moved to a shared ui::addLabelButtons helper from label_preview.h. Each screen hands that helper a LabelSource, a print/design caption pair, a label layout name, and a callback that returns the current filter. I want the periodicals screen to use the same helper, so all screens behave alike and the label code lives in one place. Hand-building actions here would mean copying that code.

The periodicals screen uses printing::LabelSource::Periodicals with a single entry. It keeps the captions 打印条码 / 条码设计 and uses the layout name "qikanCode". The filter callback has to match what the operator sees. If m_markedView is set, it returns periodicalMarkedFilter(); otherwise it returns m_condition. The helper should also sit before the report print action, so the toolbar order stays the same. Once it is in place, kNoBarcodes has no users, so it goes. A test should check that the two actions are enabled. It should also check that the callback gives the marked filter when the marked view is on, and m_condition when it is off.